Levels are to get scenery layers that slide at different shares of the camera's speed behind the level. The component dump that scene tests read has nothing to say about these layers, so the tests can't check their speed, wrapping or vertical limits. The dump should expose that state.

DumpFlightComponent walks a chain of dynamic_casts over the flight components. It writes fields for the ones it knows, such as PlaneRotator and Wind, and returns false for anything else. A Parallax layer falls through, so its dump carries only the generic type and enabled fields. The scene-content check then has nothing to go on. That check wants factor strictly between 0 and 1, repeatX set, and at least three distinct factors per scene. I add one more cast branch for Game::Parallax that writes factor, factorY, repeatX, minY and maxY and returns true. This keeps to the existing pattern and avoids a separate dumper.

minY may be unset. The dump test expects "null" for it. So NumberField probably emits null for a non-finite value, probably an infinity used as "no limit", and that needs a check. The other pieces change together. Parallax is registered in the maker table so scenes can build it, the Image dump gains textureOffset, and the ComponentDump test pins the exact JSON line for one configured layer.